When Velmarod starts for the first time and keeps an earlier settings backup under a new name, the notice tells the user to start with /cfg="…". The session test checks for that exact hand-built text. The notice should instead give a switch the user can paste into a shell as it stands, even when the file's name is odd. The test should expect whatever the program itself writes.

The session test for a first start checks the notice the program prints to stderr. It looks for the literal /cfg=" followed by the kept file's path and a closing quote. That hard-codes one way of quoting. It is only right while nobody changes how the notice quotes a path. Paths holding quote marks or dollar signs would need different quoting, so the notice should build the switch with the shell-quoting helper that is being shared through ShellCommand.h, ImportSettingsSwitch. The test should expect that same string rather than a copy of the formatting.

So this test includes core/ShellCommand.h and looks for ImportSettingsSwitch(kept.front().string()) in run.err. The settings-backup tests change the same way, including the message for a copy that could not be kept. A suggested-commands test checks that a shell given the switch actually hands the program /cfg= and the file's whole name. The rest of this test stays as it was: one kept file, its contents, the "No settings store was found" line, and the backup following the new store.